When a single record's band keeps going over page after page, for example a control that prints in chunks and continues onto the next page each time, cancelling the run doesn't take effect until that record is finished. The user presses cancel and the report keeps producing pages, possibly many, before it stops. Cancelling should stop such a band between pages: no further pages are printed for it, and the run does not go on to the remaining records or the summary. Long multi-page records are exactly where cancelling matters most.

Cancellation is probably only checked between records, so a band whose control reports SetFinished(false) keeps turning pages and reprinting until it finishes. The continuation path needs a cancel check before each new page. The generator's Cancel() already exists, and nothing in the printable has to change. I still need to confirm where the per-page continuation loop lives and that it leaves cleanly, without printing the summary or later records.

To test this, I'll reuse TChunkedPrintable. It grows its band by 300 per chunk and logs "chunk pN yM" each time it prints. I'll give it a cancelOnPage field that calls gen.Cancel() when it prints on that page. Since the class has to be shared with the oversize-band tests in another suite, which attach a never-finishing chunk to page headers and footers, I'm moving it out of this file into the shared test helpers. Here only its definition leaves, and the existing tests keep using it unchanged.

The new test sets two rows, a non-logging detail band of 100 holding a chunked printable with 40 chunks, cancelOnPage = 2, and a summary band. It expects the log to be exactly "chunk p1 y100", "chunk p2 y100". That pins three things. The first page prints. The cancel raised while printing on page 2 stops the run before page 3 would start. The second record and the Summary never print anything into the log. Forty chunks make sure the control couldn't finish on its own within a few pages, so the stop has to come from the cancel. I'm not asserting a page count here, because whether page 2 is still handed to the printer after a cancel is a separate question I'd rather not fix in this test.